The live view is gaining a PTZ panel, but the skin generator draws no art for its direction pad. The page has no image to show for the pad at rest, under the mouse, or while pressed. I want the generated skin to include a round direction pad in those three states, drawn from the active palette like the rest of the skin and written into the LiveView folder under the file names the page loads. Without this, the pad looks blank or out of place, and a press gives no visible feedback.

Today `drawSkin` writes a fixed set of images: the dialog close buttons, the folder button and the text tip strip. It then hands off to the login and page art routines. Each save is folded into `ok` with `&& ok`, so one failed write does not stop the others. Nothing in it produces art for the PTZ pad under LiveView. The PTZ work elsewhere adds pad buttons on `CPushButton` and a `PtzControl` path, so the panel needs pictures to sit on.

I'll follow the pattern `dialogClose(bool, pal)` already uses: one drawing function takes a state and the palette, and is saved once per state. The pad is 127 by 127. It has an outer ring, filled with the palette's fill, hover or accent colour for rest, hover and pressed. A centre disc uses the background colour, or a darker accent when pressed. Eight arrowheads point outward, with the four at even multiples of 45 degrees larger than the diagonals. Thin frame lines separate the eight sectors at 22.5-degree offsets, and a small dot marks the middle. Drawing the shapes by geometry keeps the pad consistent with the palette and avoids shipping fixed bitmaps. The three output names are unclear as names, but they are probably what the live-view page looks up, and I still need to confirm that.

On bounds: the ring is centred at 62 with radius 61 and a 1.5 pen, so it stays inside the 127-pixel canvas, with a little spare room on the right and bottom. The arrow tips sit at radius 52, inside the ring. The dividers run from 26 to 60, just outside the centre disc of radius 25. The code uses `M_PI`, `std::sin` and `QPainterPath`, so I need to check that `<cmath>` and the QPainterPath header are included and that `M_PI` is defined on every compiler we build with.

A test should check that all three files are written, that each is 127 by 127, and that the three states differ in the ring and centre pixels. It should also check that the corners stay as the canvas left them, so the pad does not cover its surroundings.